When a cleaning run moves files to the trash, there is no way to get them back from within the program. The user has to go through the system trash by hand and pick out what the run moved. Users want one action in the main window, and also in the tray menu, that puts back everything the last run moved to the trash. It should ask for confirmation first and then report whatever could not be restored. The action should only be available when there is actually something to undo.

Today the actions area of the main window offers start, abort and preview, and the tray menu offers only "open main window" and "quit". Nothing lets the user reverse a run. The cleaner will now record which trash entry each moved file became, in a record file kept in the data folder. That record gives me enough to offer an undo. I am adding a button with a back-arrow icon next to PreviewButton, and a matching entry in the tray menu. Both go through RunHandler into one UndoButtonClick, the same way the other handlers are wrapped. Two separate paths would drift apart, so I use one. I turn on tool tips for the tray menu so that it can explain why the undo is disabled.

Enabling the undo belongs in one place, ShowUndoState. It has to be called again whenever the answer could change: after ReadSettings, when a run ends (from the ShowLastOutcome destructor), when the direct-delete or trash radio button is toggled, and in SetAbortEnabled, so that the undo stays off while a run is moving files. The undoing_ flag should keep an undo from overlapping itself or a run. Tests should check three things. The undo is disabled with no record and during a run. Declining the confirmation changes nothing. Files that fail to come back are all listed in a single message box rather than one box each.